Tests reach into RobotMaster's internals through a friend helper, RobotMasterTestAccess, with calls like Safety, Loop, Config and StoreBrakeSettungsUnchecked. The master also forwards calls such as GetRobotState and Holds on its own. The wanted outcome is that tests use the same public path to the loop's core parts as the rest of the code, so the backdoor helper can go away.

This HVP refusals test currently reads the published robot state with master->GetRobotState() when it runs an operator command. It latches and releases the e-stop through RobotMasterTestAccess::Safety(*master). The master now exposes its loop core publicly through Core(), and that core owns the safety latch, the robot state, the brakes, the loop and the config. Going through Core() keeps one way in. The other option, widening the test-access shim, would keep a second route alive, and that route would drift away from the real one.

For this file, the change is mechanical. ExecuteOperatorCommand gets master->Core().GetRobotState(). Latch and Release go through master->Core().Safety(). The other test files change the same way. StoreBrakeSettingsUnchecked becomes Core().Brakes().Set, the Holds call moves onto Core() as well, and StartMainLoop becomes Core().Start(). I should still check that every remaining RobotMasterTestAccess user has moved before anything deletes it. The behaviour under test stays the same. A ReferenceSingleJoint sent while latched still gets CMDACK 5 and the E-Stop message, and it never reaches the protocol. The test also releases the latch at the end, which leaves the fixture clean.